New features that need randomness currently have to draw from the shared seeded sequence. Each extra draw shifts every later value, so existing seeded runs stop reproducing. I want a way for a feature to get its own reproducible random stream, fixed by the seed and a name, that leaves the legacy sequence untouched and stays within the same [0, 1) range.

RandomSource now hands out floats in [0, 1) from a seeded engine, and the existing test checks that a seeded draw equals the engine's output shifted right by 8 and divided by 16777216. Every caller shares that single sequence. That is why any new consumer disturbs the draws that older features, such as the legacy loss model, depend on. I plan to add a `substream(name)` on RandomSource that returns a RandomSubstream. Its state comes from the source's current position together with the name, and creating it must not advance the source. I could fork the engine by pulling a value out of it, but that would itself shift the legacy sequence. Deriving the state without drawing avoids that.

The tests have to pin down three properties. First, after asking for a substream, 100 further draws from the source match those of an untouched twin. Second, the same seed, position and name give identical streams, and a different name ("loss" vs "delay") gives a different one. Third, one extra draw on the parent yields another stream. I will also check that 1000 draws all lie in [0, 1). A small helper, `drawsOf`, takes the stream by value and collects draws into a vector, so the test file needs `<vector>`.